When a batch of documents is secured, the progress dialog never shows that the last document was tried. The counter stops one short, at "2 out of 3" for three documents, before the dialog closes. The final progress should be reported so the counter and bar reach the full total before the dialog hides.

Today the batch loop calls the monitor with the index of the document it is about to handle. It reports "Progress 0" before the first document and "Progress 2" before the third, then goes straight to Hide and Destroy. So the last progress the monitor hears is one less than the total. This holds even when a document fails: in the test, b.pdf cannot be opened, still advances the count, and the run logs one error line and goes on. I want one more SetProgress with the total once every document has been tried, placed before Hide. I do not want to change the per-document reporting to count from 1. That would shift every Detail/Progress pairing and leave no "0 out of N" starting state.

A failed document must still count as tried, so the final call equals the number of inputs, not the number secured. The expected monitor call sequence in this test then gains "Progress 3" before "Hide". Other tests that record monitor calls probably need the same update. The dialog test should pin down that SetProgress(3) after SetTotal(3) reads as Counter(3, 3) with a full bar.